The tool-arguments test fails whenever the project is built without the benchmarks. In that configuration tessarine-gendict and tessarine-queryplan are never built, so the test tries to run executables that don't exist. The test should still check every tool that was actually built, and simply skip the absent ones.

EveryToolAnswersHelpAndRefusesUnknownOptions loops over four tool names and runs each from TESSARINE_BIN_DIR with --help inside a temporary directory, then checks how it answers. Without the benchmarks, gendict and queryplan are probably never produced. RunTool then launches a missing binary, and the help assertions fail even though nothing is wrong with the tools that do exist.

I'd rather not thread a build flag into the test, such as a compile definition mirroring the benchmark option. That adds build-system coupling that can drift. Instead I check for the file with QFileInfo::exists on the same path that RunTool uses, and continue when it's absent. The downside is that a tool that should exist but is missing would be skipped silently. mkdict and dictd are presumably always built, so they still cover the core behaviour. The check happens after SCOPED_TRACE, so the trace stays correct for tools that do run. It needs the QFileInfo include.